When the error log reaches its size limit, rotation happens before the new entry is written. If the disk is full, that write then fails, but the oldest copy has already been deleted and every file has moved up one, leaving an empty or missing current log. A failed write at the limit should leave the existing log files exactly as they were and report failure. A plain append should also report failure reliably.

Today `ErrorLog::write` checks whether the current file plus the new entry would pass `s.maxBytes`. If so, it removes `numbered(path, s.files - 1)` and renames each copy one place up. Only after that does it open `path` for append, set owner-only permissions on a fresh file, and write the bytes. On a full disk the rotation succeeds, because removing and renaming need no space, and the write fails. The oldest history is lost for nothing. I want the new file written completely to a temporary file first, with owner-only permissions set from the start. Only once it has fully reached the disk should the old copy be removed, the others renamed, and the new file committed into place. The other writers in the project are moving to the same shared `SafeFile` helper, so I'll use its open/write/finish/commit steps rather than hand-roll a temp file here. Any exception it throws becomes a `false` return. I'm hoisting the permission set into `ownerOnly` so both paths use the same value.

On the append path, the buffered `QFile` only shows a failure at `flush`. Opening it `Unbuffered` makes the `write` return value itself reliable, so the flush call goes away. A test should fill a small disk, then write an entry that crosses the limit. It should check that `write` returns false and that the numbered copies and the current log are unchanged.